The test helpers that boot a user-mode Linux guest for the FAT card tests each carry their own small routines for reading and writing host files. They also make scratch folders by hand under a hard-coded /tmp and remove them by hand. The same code is copied across several test files with slightly different behaviour, and because /tmp is hard-coded it cannot serve the Windows builds. I want one shared way for tests to read and write host files and to get a scratch folder under the system's temporary folder that is cleaned up automatically. The guest's results and the probe's answers must stay the same.

Today this file defines `ReadText` and `WriteText` in its own namespace. `ReadText` streams a file into a stringstream, and an unreadable file yields an empty string. `WriteText` truncates and writes, and reports nothing. `Guest::Run` uses them to lay down `guest.sh` and to pick up the console, the logs and `guest.rc`. `Guest::Step` uses them for the per-step `.rc`, `.out` and `.err` files. `ProbeReason` makes its folder with `mkdtemp` on a fixed `/tmp/cardwright-uml-probe-XXXXXX` pattern. If that fails it returns "cannot make a temporary folder". At the end it calls `std::filesystem::remove_all` and ignores any error. The card image code, the crash sweep and the log tests have their own near-copies of the same read, write, mkstemp and mkdtemp logic.

The support header already provides `test::TempDir`, a folder that is removed with everything in it when it goes out of scope. I am widening that header with `ReadHostFile`, `WriteHostFile` and `HostFiles`, with one implementation for Linux and Windows. That gives a single place for host-file access and for where temporary folders live. The alternative is to keep the local helpers and only change the `/tmp` pattern. That would leave the duplication and would still tie the probe to POSIX `mkdtemp`. So here I replace the local helpers with `using test::ReadHostFile` and `using test::WriteHostFile`, so the call sites keep their shape. I also replace the manual folder in `ProbeReason` with a `const test::TempDir folder` and pass `folder.path()` to `Guest`. After that, `<filesystem>` and `<fstream>` are no longer needed here, and `<sstream>` stays.

The details that matter start with empty-on-failure. `Run` treats an empty `guest.rc` as "the guest never finished", and `Step` leaves `exitCode` alone when the `.rc` is empty. `ReadHostFile` is documented to return empty when the file cannot be read, so that logic holds. `WriteHostFile` returns a bool, and `Run` ignores it, just as it ignored `WriteText` before. A failed write would still show up as a guest that never finished. Order of destruction also matters in the probe. `Guest` lives in the inner block, so it is gone before the folder is removed when the function returns. The explicit failure message for folder creation disappears, though. I need to check how `TempDir` reacts when it cannot create its folder.

The temporary folder now comes from the system's temporary location rather than `/tmp`. Its path could therefore contain a comma or a blank if the environment points somewhere odd. `Run` already refuses a run folder unfit for the guest's command line and reports that in `run.log`, so the probe would then report a guest failure rather than crash. That is acceptable, but I should probably keep that case in mind. The other users also need to move over: `CardImage::Put`, the crash sweep's `ReadFile` and `WriteFile`, and the log tests with their mkdtemp folders.

Tests should pin down a few things. `ProbeReason` should still return an empty reason on a working host and leave no folder behind. `Step` should read back exit code, out and err as before. A missing `guest.rc` should still leave `finished` false. The existing FAT guest tests and the log process test should keep passing unchanged in behaviour.